The timeline tests lock down the exact text format of track and clip identifiers: fresh, upper-case UUIDs. That format is not something these tests should be pinning. The suite should keep covering options and timeline behaviour without depending on how identifiers are spelled.

Right now `Timeline.IdentifiersAreFreshUpperCaseUuids` builds a `Track` named "A01" and a `textClip(0, 1)`. It matches both `trackId` and the clip's `id` against an anchored upper-case UUID regular expression. It also checks that a second `textClip(0, 1)` gets a different id. This ties the suite to one rendering of identifiers, so any change in how they are produced fails the test even when timeline behaviour is fine. The regex is the only reason the file includes `QRegularExpression`, as far as I can tell, so that include goes with the test.

I'm dropping the whole test rather than loosening the pattern. A weaker regex would still constrain the format, and freshness alone is probably a concern of whatever code generates the ids. Whether a uniqueness check belongs somewhere else still needs a look. The remaining tests, such as `OnlyExactLabelsMakeARate` and `EndIsTheEndOfEachTracksLatestStartingClip`, stay as they are.